Both test doubles that open a loopback listening socket (the scripted peer and the hostile meter) repeat the same socket, bind, listen and port-lookup code. The scripted peer's copy also ignores every failure. I want one shared way for test fixtures to get an ephemeral loopback listener and its port, so the fixtures stay consistent.

Today the `ScriptedPeer` constructor builds the listener by hand. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the assigned port back through `getsockname`. It checks none of the return values. `HostileMeter::start` has nearly the same sequence, but it checks each step and returns false on failure. Two copies have already drifted in how they handle errors.

I'm moving this into a small shared test-support helper, `loopbackListener(backlog, &port)`, that returns the fd and writes the port. It goes in `LoopbackPort.h`. I'm not copying the checked version into `ScriptedPeer`, because a third fixture would just copy it again. `HostileMeter` then only needs to test for a negative fd. The `arpa/inet` and `netinet/in` includes become unnecessary in both files. `ScriptedPeer`'s constructor has no way to report a failure, so whether its callers should look at `listenFd` still needs a look. A test should check that the helper gives back a usable fd and a nonzero port that accepts a connection on 127.0.0.1.